The export has a path for when the platform has no desktop folder, but no test can reach it, because every test machine has one. I want a test to force the "no desktop" case. It should check that the export says so in its message box and writes the file nowhere else.

DesktopFolder asks QStandardPaths for the writable desktop location and gives none when that is empty. The export then probably reports "デスクトップのフォルダがありません。" instead of a path. No platform here lacks a desktop, so that branch never runs under test. I would rather not fake QStandardPaths or the environment for this. I want a small RAII seam in the framework beside DesktopFolder. While it lives, it overrides the answer: the given path, or none when the path is empty. It keeps the previous override and restores it on destruction, so seams can nest. It is non-copyable, main thread only, and never used by the program.

In DesktopFolder, a file-local optional override is checked before the platform query. The export failure table gains a case, NoDesktopAtAll, with a new pathKnown flag. That case should pin down a message of exactly two lines, the heading and the no-desktop line, and an empty test desktop afterwards.